Browse windows and the thread tree open wherever the MDI frame drops them, and they do not come back where the user last left them. The mail browse and the message-number browse should each reopen at their own remembered place. When a thread tree opens next to a browse, the two should sit side by side. Opening a browse should also let the keyboard drive the list straight away, without a click first.

Today BrowseWindow keeps only its column widths at closeEvent, and nothing records or restores where the sub-window stands. The old window slots for the browse windows and the thread tree are being dropped from the frame's WindowSlot enum in favour of a shared child-placement helper in child_place.h. So the browse window needs to remember its place on close and take that place back on its first show. The place has to be applied after the frame has sized the new sub-window. Setting geometry directly inside showEvent would probably be overridden, so I queue the placeChild call with Qt::QueuedConnection and guard it with a placed_ flag so it runs only once. Mail and message-number browses keep separate slots, chosen through placeSlot() from session_->mail(). This mirrors what columnSlot() already does.

ThreadTreeWindow needs the same treatment, and on opening it moves a message browse that stands at its own place into the beside-tree slot. For the keyboard, I set list_ as the focus proxy. Tests should check that a browse reopens at its remembered place and that opening a tree moves that browse beside it.